The benchmarks still use the old test seams. They install a message-box callback and build the printer link from an explicitly passed library. Message boxes and the printer library now work as replaceable objects, so the benchmarks have to use that same form to build and keep working.

Right now BM_PrintButton calls platform::SetMessageBoxHandler with a lambda that returns IDOK, then clears it with an empty function afterwards. BM_CommandSequence builds PrinterLink from PrinterLibrary::Linked(). Both entry points are going away. Message boxes now go through platform::MessageBoxes::Current(), a virtual Show that a test swaps out with Replace. The printer library is likewise reached through PrinterLibrary::Current(), so PrinterLink takes no argument.

For the print benchmark, the simplest approach is a local unnamed struct deriving from MessageBoxes whose Show returns IDOK. I install it with Replace(&answerOk) and restore the screen with Replace(nullptr) once the loop ends. Replace does not take ownership, so the object has to outlive the loop, and a stack local does that. One edge case: if an earlier return ever comes after the install, the replacement is left dangling. Today both skip paths return before installing, so it's fine. The command-sequence benchmark only needs a default-constructed PrinterLink. The other benchmark file and the tests already use the same form, and it's worth checking that every print still returns IDOK.